The NodeOdbc end-to-end test, which mimics what Node applications do, never covers reading a result set row by row as a stream. It should. The stream has to deliver rows across batches, keep escaped and non-ASCII text intact, handle empty strings, and report that it finished.

The WhatNodeApplicationsDo test compares the output of a Node script against a fixed multi-line string. Each line is tagged with what it checks: column metadata, keys, bigint-as-string ("3n"), pooled queries returning "Grüße € ☃", and a failed login whose error text is the 1045 access-denied message. Streaming query results is a common Node pattern, and nothing covers it. So a regression in fetching rows incrementally, or in decoding text along that path, would go unnoticed.

I'll add a "streamed" line between the string and pool lines. It expects two batches: the first holds ids 1 and 2 with a backslash-and-apostrophe value and the multibyte Unicode value, the second holds id 3 with an empty name. A trailing true means the stream completed. This pins down batch boundaries, escaping of quote and backslash, UTF-8 round-tripping, and the empty string as opposed to NULL. The JavaScript that produces the line, and the table rows it reads, probably need to be written alongside. The batch size must match two rows per batch.